The port panel in the main window's status bar falls out of date after a measurement read. If the adapter was unplugged or plugged back in, a read notices it, but the panel keeps showing the old device until the main window is activated again. The panel should show what the read found right away.

Today `PortPanel::showPort` works out the device itself. It uses the loaded pins for one look, or else `PortMap::currentDevicePath`. It then resets `m_loadedPins` and `m_stale`, stores the port name and writes the label, adding " (fehlt)" when the device path is missing on disk. A read in the measurement window already learns the real device path, but nothing passes it on, so the panel only refreshes when the main window regains focus. My plan is to split the label-writing half out of `showPort` into a public `showFound(portName, devicePath)`. `showPort` then resolves the device and calls it. This avoids a second copy of the text logic and avoids asking `PortMap` again, which could give a different answer than the read did.

Outside this file, `readFrame` has to put `devicePath` into `ReadResult` (empty when the port number did not match). `MesswerteProtokoll` emits `configuredPortRead` after each read. `Main` connects that signal to the panel only when it first creates the window. The test should check the panel text after a failed read, with and without a pin, including the " (fehlt)" suffix, and again after a good read.